Source formatting across the codebase is inconsistent. Some files put one space before trailing comments and others two. Some close namespaces with "} // namespace" and others with two spaces. Short function bodies, case labels and long calls are wrapped differently from file to file. The whole tree should be brought to one uniform, tool-enforced style, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

This header declares ControlCollection, ControlArrayBase, a templated control array whose Relay forwards Scroll when the element type has one, and a host class that owns arrays_. Its trailing comments use a single space before "//", and the namespace closes with "} // namespace forms". Other files already use two spaces, and the shared formatter config is being applied project-wide. Related sources are getting the same treatment: short bodies are collapsed onto one line, case labels are joined with their returns, and long lambda-heavy calls are rewrapped. For this header, that means two spaces before every trailing comment and the namespace-closing comment. The formatter also rewrites the requires parameter from "T& t" to "T & t". That looks odd but is harmless, and I'd rather accept the tool's output than hand-edit it and fight it on every run.

I'm deliberately not touching declarations, signatures or comment wording, because this is a whitespace-only pass. Hand-fixing just the files I notice would leave drift behind. Running the formatter over everything gives one reviewable, mechanical change. The check is that the project still builds and the existing tests pass unchanged, since no behaviour should move. It is also worth adding a format check to CI so the style stays pinned.